The rules for whether a path looks like a VST (".dll"/".so") or VST3 (".vst3") plug-in on this system live privately in SavedSound's loadability check. Other code that needs the same answer would have to copy them. That check belongs in one shared platform place, so every caller agrees.

Today SavedSound::isLoadablePluginFile first rejects empty or non-absolute paths. It then tests the file by format name, using the JUCE_WINDOWS conditionals. For "VST" it wants an existing file ending in ".dll" on Windows and ".so" otherwise. For "VST3" it wants ".vst3": on Windows it accepts anything that exists, on other systems only a directory. Every other format name gives false. This is platform knowledge about plug-in file shapes, and it does not belong to saved-sound logic. The Zel::Platform namespace already holds OS-specific helpers, so I move the check there as isPluginFileOfFormat and keep the same rules.

SavedSound keeps its empty and absolute-path guards and delegates the rest, adding the Platform include in the same root-relative style CustomKnownPluginList now uses. A test should pin the per-OS rules: a ".vst3" file counts only on Windows, a ".vst3" folder counts everywhere, wrong extensions fail, missing files fail, and unknown format names give false.